With SQLite, every query, reads included, runs on the single writer pool, so reads queue behind writes and wait on them. Reads should be able to proceed alongside the one writer when the file supports write-ahead logging. Where WAL cannot be used, SQLite should keep working as it does today. Callers of the Get* queries should not have to change.

Today `Database` holds one `DBPool`, and `GetAllPrepared` and `GetOnePrepared` call `db_->Run` on it. With SQLite that means every SELECT shares connections with the writer. I want the SQLite setup to switch to WAL and open a second pool of connections that run with `query_only` on, and `Database` should send reads there. I am making the extra pool an optional constructor argument defaulting to null, so MySQL and any other construction stay unchanged. Only the two Get* paths pick a pool. Exec, UpdatePrepared and DeletePrepared keep using `db_`.

The routing check in `ReadPool` is deliberately narrow. After trimming, the text must start with SELECT in any case and be followed by whitespace. Anything else, such as a WITH clause or a statement that writes and returns rows, goes to the writer. If there are no readers, everything goes to `db_`. `Close` has to close the readers too. Tests should pin three things: a SELECT lands on the readers, a non-SELECT passed to Get* lands on the writer, and a null readers pool behaves as before.